A page call to the host is answered only through the reply of the script message that carried it. So the host holds the engine's reply object for as long as a command runs, which can be a long time when the call waits on a dialog or on work elsewhere. It also releases that object across threads. When the page reloads or its web process ends, those answers still go out, into nothing. The host needs a way to answer a call later, on its own schedule. Such a later answer must reach only the page that asked, never a newer page shown in the same view.

Today the relay in the bridge world parses each "tamberlowick-call" detail just far enough to read a numeric id. It posts the original text to the channel and, when the channel's promise settles, dispatches "tamberlowick-reply" with that id in a task of its own. The host keeps a PendingReply for every call: a ref on the WebKitScriptMessageReply and the JSCContext, with answers and release posted to the main loop. The only way back to the page is that one reply. That is why the page bridge header admits that calls of a dead page "are still answered, into nothing".

I want two paths. The host may still answer within the message's reply. It may also reply kLaterReply at once and answer afterwards through a new entry point, kReplyEntry, called in the bridge world with the call's name and the envelope text, as events already are. For that the relay has to name each call itself. The page's numeric id cannot serve, because a fresh page restarts its own counting. So the relay builds a name from a random mark of the page, drawn with crypto.getRandomValues, plus a counter. It writes that name into the message's "call" field, re-serialises the message, and keeps a map from the name to the page's id. A stale answer addressed to an earlier page's name finds nothing in the map and is dropped. The host side probably also tracks a page counter, bumped on each load and in page_ended, so it can skip answers meant for a page that is gone; that part still needs a look where it is wired.

The script can no longer be a constexpr string_view. It has to splice in the JSON-encoded kLaterReply and the names kReplyEntry and kEventEntry, so host and relay share one source for them instead of a hard-coded "__tamberlowickEvent". A function-local static std::string built once keeps the returned view valid, and json_dump needs util/json.h. Edge cases: settle must act only once per call, so it deletes the map entry, and a promise resolving with "later" must not settle. A rejected postMessage still settles with an error envelope. The entry coerces its arguments to strings. Detail that is not an object, or lacks a numeric id, is ignored as before, and dispatch stays deferred with setTimeout.

A test should pin down several things. The relay text contains both entry names and the quoted later marker. An immediate reply settles the call. A "later" reply settles only through the reply entry, and exactly once. An answer carrying an unknown or earlier page's call name dispatches no reply.